The panel controller tests don't cover three things the panel's buttons do. Nothing checks that clicking a pen or express key's shortcut button, after choosing a tab in the key selector, opens the shortcut editor for that exact key. Nothing checks the driver version label. Nothing checks that the credit button opens the company's web page. These are everyday user actions, and a wrong key id, a broken label or a dead link would slip through unnoticed. I want tests that pin each of these down without actually launching a browser.

The existing hardware-key test already drives setTabletShortcut on a pen button and checks that no picture appears. It never clicks through to the editor. The shortcut editor is a ShortcutSetting window, and the fixture already has shownWindows<T>() for finding tips and flags. So I can click the second tab of the "segCtrl" tab bar, click "penDownButton", and expect exactly one shown ShortcutSetting whose keyId() is 6. The 6 is what I expect that button to map to with that tab selected, and it is worth confirming against the key table before relying on it. Asserting the size first, with ASSERT_EQ, keeps the indexing safe and also catches a double-open. I put this before the DownKey part so the later tip count isn't affected.

The version label and credit link need a separate test. The label text should be "Driver Version:" joined directly to BREVOLA_VERSION, with no space between them. I can state that as a compile-time string concatenation with QStringLiteral. For the link, I don't want a real browser to open during the test. QDesktopServices::setUrlHandler lets me route "https" URLs to a QObject slot. I'll make a small UrlCatcher with an open(QUrl) slot that records what it receives. I click "creditButton" and unset the handler right away, so later tests keep the default behaviour. Then I compare the recorded list against BTPanelViewController::kCompanyURL, so the test doesn't hard-code the address.

This relies on the URL using https. If kCompanyURL is ever plain http, the catcher stays empty and the test fails loudly, which is the right outcome. The click has to reach QDesktopServices::openUrl synchronously, otherwise the list will still be empty when I check it. Because UrlCatcher declares slots, it needs Q_OBJECT, which means the test file must end by including its own generated moc. I also need the QDesktopServices, QUrl and ShortcutSetting headers.

Alongside this, the fixture's connectTablet now clicks "refreshButton" instead of calling driver().reinitialize() directly, so that button gets exercised as well. That needs the QPushButton and QTest includes in the fixture. The controller's notification observers now defer their work to the main queue through a weak alive token. The UpdateSettings observer runs immediately when it is posted on the main thread, which is the case when the shortcut editor posts it.